When the update worker asks a yes/no question, such as whether to restart the update process or to really cancel, nothing pins down that the question reaches the user as a Yes/No message box. Nor does anything check that the user's answer is handed back to the worker thread. The wizard should show these questions with the worker's caption and text and return Yes as true and No as false. A regression here would wrongly restart or cancel an update.

The frame already forwards the worker's messages and prompts to the UI thread, and an existing test covers that. The yes/no path through frame->AskYesNo is not pinned down the same way. The caller sits on a worker thread, so the box has to be shown on the UI side while the worker blocks. Then the button pressed must come back as a bool. I want a test in the same style as the prompt test. It scripts message boxes with ui::testing::MessageBoxScript, answering IDYES and then IDNO. It runs two AskYesNo calls on a std::thread and pumps the UI with PumpUntil until the worker sets an atomic done flag, then joins.

The test pins down several things. The answers arrive in order as true then false, so both the mapping and the sequencing are checked. Exactly two boxes appear. The first box has type MB_YESNO, not a plain OK box. It carries the caption "Info" and the exact question text. Checking the type matters most: an OK box cannot return IDNO, so the worker could never cancel. If the frame's forwarding does not already pass the caption and the MB_YESNO type through, that needs a look and a fix alongside the test.